Exports today repeat the same steps in each place they happen. The map snapshot, the movie, the shared movie and the comparison picture each start the file dialog in the last export folder, remember the folder chosen, and turn the name into a system path. The copies can drift apart. I want every export to behave the same, from one place.

Right now the main window's movie and snapshot code uses a local helper, chooseExportFile. It sets settings.initialDir from startingFolder(FolderRole::Exports), runs execute, then calls rememberFolderOf on the name. A second helper, localPath, turns the name into a std::filesystem::path with QFile::encodeName. saveComparisonPicture spells out both steps again by hand. I'll move both onto FileDialog as executeForExport and path(). The folder handling and the encoding then belong to the dialog that holds the name, so every caller gets them the same way. The dialog header needs <filesystem>. I'll also fix the stale FileName() in the comment on execute.

The callers switch over, and the local helpers and the QFile includes they needed go away. The hand-written Raised guard can become QScopedValueRollback as well. One edge case matters: a cancelled dialog must not remember any folder. A test should check that, and also that path() keeps non-ASCII names intact byte for byte.